When the filter plug-in sends a job with no export folder and the user presses the export button, the program only warns and stays open. The plug-in waits for the program to end, so the host hangs. The program should instead say that nothing is saved, close without asking to save, and let the host keep its document.

Today `saveResultImageAndSendTo` calls `sendTarget`. In filter mode `sendTarget` returns false when `jobExportPath()` is empty, so the save fails. The user gets a generic warning and the window is never closed. The unit test currently pins exactly that: no close and one warning. The filter plug-in blocks until the program exits, so this leaves the host stuck. I could just make the failure path close the window too. But it is clearer to check the missing export folder first, in filter mode, before any target or name work. That branch shows a specific warning saying nothing will be saved, clears the save prompt with `MP_SetSavePrompt(0)` so no save question holds up the close, and calls `closeMainWindow`. It still returns false. With that check in place, `sendTarget`'s filter branch can simply return true.

The unit test should pin several things for the empty-path case. `closes` must become 1, the save prompt must be 0, and there must be exactly one warning containing "nichts gespeichert". The save prompt then has to be set to 1 again before the normal export case, which now expects `closes` to be 2. An end-to-end run under Xvfb with the export path emptied should check that the program ends by itself, the host gets `kErrOpen`, and its image is unchanged.